Notes played on the plugin's on-screen keyboard do not reliably start when the next audio block begins. They are merged into the block's MIDI by the keyboard state, which can place them at various positions inside the block, so timing from the screen is loose and hard to test. What I want: a key pressed or released on screen sounds, or stops, at sample 0 of the next block. Its channel and velocity must reach the engine intact. Melody mode must treat these notes exactly as it treats host MIDI. Notes queued from the screen before a reset or a re-prepare are dropped, not played afterwards.

Today processBlock calls keyboardState.processNextMidiBuffer (midiMessages, 0, numSamples, true). That call does two things at once. It writes the UI-generated events into the host's MidiBuffer, and it lets the keyboard state decide where in the block they land. So an on-screen note may start somewhere inside the block rather than at its start. It also mixes screen events into the host's own buffer, and only then does the per-sample loop walk that buffer. I want the screen's events kept apart from the host buffer and applied at a fixed, known point: the start of the block.

My plan is to listen to keyboardState instead of pulling from it. I'll register a small queue object, screenKeyboard, as a listener in the constructor and unregister it in the destructor. The destructor then needs a body instead of being defaulted. The noteOn and noteOff callbacks from the GUI thread push into the queue. On the audio thread, when j == 0 inside the sample loop, I drain it before any of the block's host events at position 0. That gives screen notes a deterministic sample-0 start. Processing them inside the loop, rather than before it, keeps them after the melody start/stop and reset handling that runs earlier in processBlock.

Screen events have to go through the same logic as host events. That logic is: outside melody mode, everything goes to midi(); in melody mode, only all-notes-off, all-sound-off and the pitch wheel are honoured, and the first two stop the melody and set melodyStopped. The simplest way to share it is to lift that branch out of the loop into handleBlockEvent (message, playingMelody, melodyStopped). Both the drain callback and the host event loop then call it. The numBytes > 3 filter stays on the host side only, because screen events are plain note messages. Pulling the branch out also shortens the loop.

Resets need care. The resetNow path currently calls keyboardState.reset() on the audio thread. With the queue in place, the right thing there is screenKeyboard.clear(): notes queued before the reset are discarded, so they cannot sound after the engine has been cleared. prepareToPlay keeps keyboardState.reset() and also clears the queue, for the same reason. Clearing a note-on can leave the on-screen key looking held while the engine has no voice for it. That was already the risk with a reset, and a later note-off on a freed voice should be harmless, though I should check how the engine handles an unmatched note-off. The queue itself must be safe to push from the message thread and drain from the audio thread without allocating. That belongs to the new header, not this file.

Because processNextMidiBuffer is no longer called, host MIDI will probably no longer be fed into keyboardState. Whether the on-screen keyboard should still light up for host notes is something I need to look at in the editor. For this change, playback correctness comes first.

The test should prepare the processor and run one block to absorb the construction's program-change reset. Then it calls keyboardState.noteOn (2, 64, 0.8f) and runs a block. It asserts that voice 0 has note 64 on channel 2, that its velocity equals floatValueToMidiByte (0.8f) / 127, and that the first sounding sample is 0. Then it sends noteOff and runs another block, expecting the voice's gate to be closed. That pins down the block-start timing, the channel and the velocity.